Adaptive compression with zstd reacts too slowly and does not go low enough for a tunnel on a fast WAN. A transfer can be over in a second or two, but the level only starts dropping after several long ticks. A compressing thread that is the bottleneck still pauses briefly between packets, and those pauses break the saturated run. The default floor of -5 is still much slower than LZ4. The level should fall fast while the thread is saturated, reach zstd's much faster negative levels by default, and move through them in useful steps rather than one level at a time.

Today the decision ticks every 200 ms. It steps down after DOWN_TICKS saturated ticks, and after that by 2, 4, 8 and 16 steps per further tick while saturation lasts. It steps up after UP_TICKS WAN-bound ticks with the thread below BUSY_LOW. In tick, any tick that is neither saturated nor WAN-bound-and-idle falls into the final else branch, which clears _up, _down and _run. So a thread at 0.7 busy resets a run that was about to accelerate. Below level 1, step_level moves one level at a time and only skips 0. The default zstd floor is -5. Down there each level differs little from the next, and walking from 1 to -50 one level at a time would take far too many ticks.

My plan has three parts. First, tick more often and tighten the thresholds. In the header, TICK_MS goes to 50, BUSY_HIGH to 0.8, DOWN_TICKS to 4, UP_TICKS to 20 and HOLD_TICKS to 200. The first step down then waits 200 ms and a step up waits a second. Second, in tick, add a branch for busy above BUSY_LOW that clears only _up, so a tick between the thresholds neither ends nor extends a down run. An idle tick still clears everything. Third, give zstd a fixed ladder of fast rungs: -1, -2, -3, -5, -7, -10, -20, -50, -100, -200, -500, -1000. step_level uses it whenever the next plain step for zstd would be 0 or below. Going down, it takes the first rung below the level. Going up, it takes the last rung above the level, or 1 if no rung is above. A level between rungs therefore lands on the nearest rung in the direction asked. I prefer a fixed ladder to scaling the step with the level's magnitude. The rungs are easy to reason about, and the accelerated run still multiplies the steps on top.

There are edge cases. At -1000, going down finds no rung and keeps the level. valid_level still decides whether a rung is allowed, and the limits still clamp it. zlib keeps the plain step, and -1 going up still gives 1. default_adaptive_min for zstd becomes -50. The comment there records the per-byte cost against LZ4 that justifies the new floor. The header comment explaining the run rule, and the configuration doc that quotes the default range, both need updating.

The tests need three things. The comment in HysteresisAndLimits currently runs past the line width and should be rewrapped. A new scenario should pin the run rule. Reset to 3 in -10..9 and saturate DOWN_TICKS to reach 2. A 0.7 tick keeps 2, and the next saturated tick jumps two steps to -1. Then an idle tick ends the run, so it takes DOWN_TICKS-1 saturated ticks without change and one more before the level reaches -2.

The ladder cases to pin are: 1 down goes to -1, -7 down to -10, -30 down to -50, -30 up to -20, -50 up to -20, and -1000 down stays at -1000. The Keywords test must expect "range -50 to 9".